Tar archives written by GNU tar or Python do not open correctly. A path longer than 100 characters, whether kept in a ustar prefix, a GNU long-name block or a pax record, comes back truncated, so two such files can show up under the same name. A pax size is ignored. Saving an archive drops those blocks, and an empty tar (zero blocks only) is not recognized as a tar at all. Extracting or testing archives with many small entries is also slow. Full names should survive listing, extraction and save, and many-entry archives should be read efficiently.

Today a tar entry keeps only the first 345 bytes of its header, from name to devminor. The walk takes an entry's name from the 100-byte name field alone and steps over everything that is not a regular file (typeflag NUL or '0'). That includes the extended headers. On save, the header goes back with a fresh checksum followed by 167 zero bytes. So a GNU 'L' long name, a pax 'x' path, or even a ustar prefix never reaches the item. A deep path is cut to what its name field holds, and two long names that share their first 100 characters collapse into one. The same walk also ignores a pax size, so any entry whose real size lives only in a pax record is read with the wrong length.

The cause is that the walk treats the blocks before a header as noise when they actually describe the next header. I want the walk to keep state while it moves. It should collect a pending long name and a map of pax records for the next header only. It should also keep a separate map for 'g' records, which apply to every header after them. When a regular file header arrives, its full path comes from the pax path if there is one, else the long name, else prefix plus name. A pax size overrides the size field. I also want the raw bytes of those preceding blocks recorded with the entry, so a save can write them back unchanged. That is why the header record grows to the whole 512-byte block: a save should not lose the fields past devminor.

Renaming needs care. If an entry is renamed, writing back its old long name or pax path would silently restore the old name. So a renamed entry's saved prefix blocks leave those out, while other pax records stay. SetStoredName still cuts to 99 characters, and it now clears the ustar prefix, since a leftover prefix would be prepended to the new name. An old-style header whose name ends in '/' is a folder, not a file. A final header shorter than a block but at least 345 bytes is read as if padded with zeros. Every step must still move forward by at least one block, including past extended blocks, so a malformed archive cannot stall the walk.

For speed, the walk already knows where each header sits, so I record that position and the data size with the item. Extract and test can then seek straight to the data instead of walking from the start for every index. A position of -1 means the entry was not found in the stream, so it falls back to walking. Reading many tiny entries one after another also benefits from one buffered reader that lives across entries. That buffer must be dropped whenever something else moved the stream or the stream is a different one, otherwise it would serve stale bytes. Copying found data should raise EReadError if the file ends early.

An empty tar from GNU tar or Python has no header, so IsTarStream rejects it. I add a separate check that the rest of the stream is one or more whole blocks of zeros and leaves the position unchanged. The kind-by-content probe for ".TAR" should accept either check.

Tests should build archives in the common formats with a 126-character path that fits in a ustar prefix, plus two names sharing their first 100 characters. They should confirm that listing gives every full name, and that extraction matches the source byte for byte. They should also check that a save keeps the names, and that empty archives open as tars.